The interpreter cannot compress or decompress data today. Users need `compress` and `decompress` natives that take a value and a method word, `'zlib`, `'deflate` or `'gzip`. They return a binary!, raise errors on bad data or unknown methods, and let `decompress/size` give an expected output size. This lets scripts handle compressed payloads.

Right now the encoding natives cover hex, base, URL escapes and checksum, all under fixed native numbers in the enum. There is nothing for compression, even though a deflate module probably already exists under loading. I plan to add N_COMPRESS and N_DECOMPRESS at 103 and 104. I will pick the codec from the method word with case-insensitive symbol matching, since the test uses 'GZIP. Any other word fires invalid-arg. Non-binary input gets turned into UTF-8 first, so "h\u00e9" compresses as C3A9. A binary! is read from its current position, which is why `skip ... 0` is covered.

The codec writes into a fresh binary that is sized as a guess. If it reports kShort, I retry once with the room it asks for. Allocation can move the argument's buffer, so I fetch the input pointer again after each make_at. Room above 0x7FFFFFFF fires too-long. The tests should pin the exact empty-input encodings for all three formats and round trips for each method. They should also check that a /size hint that is too small (1), generous (100) or huge (2000000000) all still produce the right bytes. Truncated streams should give invalid-data, and a negative size should give invalid-arg.